The manual-branch router step tests break now that the channel-loading step reads the channel store from the step's device context instead of the global pointer. The fixture wires only the device and provider stores, so no channel store is reachable. The tests need a fresh, empty channel store they wire themselves, so that no channels saved by an earlier run can leak in.

The ManualBranch fixture builds a TXMLDevice and a TXMLProvider. It points the XMLDevice and XMLProvider globals at them and sets ShellFixture::devices.models and .providers. It never creates a channel store. TSALoadChannels now calls Devices().Channels().Load() in the ADSL manual path, where it used to check XMLChannel for null. That call probably needs a wired store and reports an error otherwise. Even if it fell back to whatever global existed, it could pick up channels saved by an earlier run, and the "Manual regim" versus "ManualChannelList" outcome would depend on leftover state.

So I'll make a TXMLChannel over *setup and *providers, owned by a unique_ptr. I'll assign it to both XMLChannel and ShellFixture::devices.channels, the same way the other two stores are wired. The StepRig bridging probably makes setting the global optional, but I'll follow the existing pattern. The destructor must clear XMLChannel before the store is freed, alongside the other globals. I'll put the reset first because the channel store depends on the provider store. The tests should pin that a fresh store yields the default-channel "Manual regim" outcome rather than a saved channel list.